The connection status dialog shows server, port, status, speed and byte counts, but not which encoding the server is actually using for updates. Users tuning options such as caching or JPEG quality cannot tell whether their choice took effect. The dialog should show the encoding of the most recent update. It should stay current while the dialog is open and be filled in correctly when the dialog is opened later.

Today StatusWindow builds a form of QLabels (server, port, status, speed, sent, received), and Refresh() only updates speed and the byte counters from the session. The session already records m_lastEncoding per rectangle, and it now emits a label through EncodingUsed, but only when the label changes. So the dialog cannot poll for it in Refresh() the way it reads counters. The value has to be pushed in. I'm adding an "Encoding:" row right after Status, with an IDC_ENCODER object name that matches the other IDC_ names. A plain SetEncoding(const QString&) setter only sets the label's text. The header needs the member and the declaration.

Because the label is emitted only on change, a dialog opened after the last change would stay blank. That is why ClientConnection keeps m_encodingLabel and calls SetEncoding whenever ShowStatusWindow runs. The queued slot both stores the label and updates m_status if one exists. A test should check two things: after an update, the dialog's encoding label shows the expected text, and a dialog created after that update still shows it.